The editor window gives no hint of which zooms each level will actually be drawn at until the file is saved. Users should see, next to each level, its zoom range, or that it is never shown. That range should track the level choices and priority boxes as they change, and it must use the same scale rule that saving applies.

Right now ResolveLevels works out each level's effective scale inline. It takes the stored doc.Levels[i].Scale. If the panel row has a cboNivel choice, it uses that instead. When the purpose is not Split and chkSplitOPriority is set, it subtracts one, and it fails with ScaleOutOfRange if the choice is already the int32 minimum. The new live range display in the editor window needs exactly this number for every level before any save happens. Copying the rule into the UI would let the two drift apart, so I will pull it out into a public RequestedScale(request, doc, level, purpose).

RequestedScale returns std::optional and gives nothing when the minus-one step would underflow. ResolveLevels turns that empty result into the same ScaleOutOfRange failure as before. The UI can map it to the minimum value instead of failing. Levels at or beyond kLevelControls have no row, so they fall back to their stored scale. That matters because those levels still hide or uncover others. The header needs <optional> for the return type.

Tests should cover these cases:
- a level with no choice, which keeps its stored scale
- a choice with priority on Save, which gives one below
- the same choice under Split, which ignores the priority
- a level past the panel, which keeps its stored scale
- a minimum-valued choice with priority, which gives an empty result